The tests for finding the config path and loading the settings have grown into many small TEST blocks. Each one repeats the same call-and-compare pattern with a slightly different input. They are long to read, and adding a new input means copying boilerplate. I want these tests reshaped into compact tables of inputs and expected values, with fewer test names. They must still cover each kind of key parsing, the defaults, malformed files and garbage input. When a case fails, the message must show which input file or module path caused it.

The config path tests call EXPECT_EQ once per module path, and the empty path has a test of its own. The settings tests are spread over many TEST blocks: no file, the repository's sample, each key's number kind, Speed as an unsigned integer in single precision, seven-character truncation, non-numeric texts, a file with only the display scale, malformed files, and long lines with binary garbage. Almost every check has the same shape. Load some text, pick one field, compare it to a number. A plain EXPECT_EQ gives no context beyond the source line, so a failure inside a long run of similar lines is hard to place.

For the config path, I make an array of module/expected string pairs and loop over it with a structured binding. I stream the module into the failure message. The empty-path case becomes one more row, with a comment that no library path gives no settings path. The separate test for it goes away.

For the settings, each row needs to name which field to compare. A pointer to member of Settings does this without a switch. It only works with one field type, though, and Settings holds displayResolution and displayMaxSpeed as int32_t. So I change those two to double, and load() casts the unit's integer fields with static_cast<double>. The values the display keys produce, such as 960 and -1, are exactly representable, so exact comparison still holds. expectDefaults compares against integer literals like 140, and that keeps working against doubles. The table row holds the file text, the member pointer and the expected double. The loop streams c.file into the message, so a failure names its input. A short comment above the test explains what each key is read as: Speed an unsigned integer held in single precision, Deceleration and Rtime cut to seven characters, Deceleration rounded through single precision, and the display keys integers. That replaces the prose that used to be spread across the test names.

I keep one or two representative rows for each behaviour rather than every variation. Those are wraparound of -5, precision loss at 16777217, overflow of 99999999999, an empty Speed falling back to 125, infinity from 1e39, and truncation of 0.123456789 and 1.50e+01. I also keep the seven-blank case giving zero, the empty Deceleration giving zero rather than the default, hex Resolution, and negative MaxSpd. The old test with only the display scale folds into the defaults test. I load "[LED]\nMaxSpd=120\n", check 120, reset that field to 140, and run expectDefaults on the rest. The sample-file check merges into the same test, which is renamed to cover both no file and the sample.

The malformed-file checks become a loop over an initializer list of file texts, and each text is passed as the "what" label for expectDefaults. The very-long-line and garbage checks stay in that same test under the malformed-files name, because the old separate test name goes away. The check for a section after the garbage becomes a single EXPECT_EQ with its explanatory message kept.

Because the whole project is available, I should confirm that nothing else uses this Settings struct's integer field types. It is local to the test, so probably nothing does. The locale tests further down may use Settings too, and they need a quick look to confirm they still compile with double display fields. What the tests pin down stays the same in substance: exact values for each number kind, defaults where nothing valid is found, and failure messages that now always say which input failed.